A failed or interrupted database build currently destroys the user's working database. As soon as the build starts, the previous file is moved to ".bak" and the template is copied over it. This happens even when the user then refuses, cancels, the emulator fails, or its list is truncated. A truncated or non-list file is accepted as input. A failing emulator exit status goes unnoticed. A database path that resolves to the template itself would overwrite the template.

The wanted behaviour is that the previous database stays exactly as it was unless a build completes. Every failure should be reported clearly, and only a complete list should be kept for reuse.

Today `CreerMDB` works on the final file directly. The old refusal test shows this: after declining the import options, `Arcanote.mdb.bak` holds "previous" and `Arcanote.mdb` holds the template bytes. So the backup-and-copy happens before anything can fail. The old cancellation test checks that the half-filled database still opens and has one `Versions` row. An empty list gives `NoList`, but a list cut off halfway, or an HTML page, goes straight into the import. The list script does not stop on a failing command. `RunMameLists` also skips the emulator whenever `listxml.txt` exists and is not empty.

My approach is to build into a side file, `Arcanote.mdb.new`. `RunUnderProgress` then takes a `buildPath` and opens that instead of `TheSettings().DatabasePath`. Only a finished build swaps it into place, and that is the moment the old file becomes `.bak`. Until then the previous database keeps its exact bytes, and no `.bak`, `.new`, `.new-wal`, `-wal` or `listxml.txt.part` is left behind.

A stale `.new` and its WAL from a killed earlier build must be thrown away first, not reused. I considered keeping the in-place build and restoring from `.bak` on failure. I rejected it: it still leaves a window where the user's file is the template, and a crash in that window loses it.

For the lists, the script starts with `set -e` and writes to `vermame.txt.part` and `listxml.txt.part`. These are renamed only when the emulator exits cleanly and the list is whole. The check for a whole list is `IsCompleteListXml`: does the list end with `</mame>`? An exit code such as 1 becomes a Critical `NoEmulator` message naming the code. An emulator list that is cut short is reported as "cut short". A list given with `--listxml` that is not whole gets a Critical "not a whole list" message and `NoList`. A missing or empty list is still left for the import to report. A cut-short `listxml.txt` from earlier counts as missing, so both `-help` and `-listxml` run again.

Engine errors during the XML import or a support file go into `failure`, picked up via `DatabaseFailure()`. They come back as `BuildOutcome::Failed` with the engine text in a Critical message. If the build file cannot be opened, that also becomes `Failed` rather than `NotOpened`. In these cases the whole list stays, so the next build can reuse it. After a cancel the list was already written whole, so it also stays.

Separately, a `DatabasePath` like `ini/../Arcanote.mdx` must be recognised as the template after normalising the path. It then yields `TargetIsTemplate` before the emulator runs, with a message saying the path "is the template", and the template is left untouched.

The tests need to pin this down in one table-driven case over the existing `Arcanote.mdb`. The cases are:
- a cancel while the emulator runs, and a cancel at `Text(180)`;
- an emulator exit of 1 on a long list;
- an emulator list cut in half;
- an HTML file and a half list passed via `hooks.listXml`;
- template triggers that raise on an insert of `mk` and on a `Genre` update.

Each case is checked for the outcome, the told text, the Critical icon, enabled menus, the absence of `Text(230)`, the previous database being kept, and whether `listxml.txt` survives. The template is rewritten after each case because the triggers live in it. A final clean build must succeed, leave `.bak` as "previous", and remove `.new`.

I also fold the wizard check into the second whole build: only the replace question appears, `WizardTaskRunning` is cleared, and menus stay disabled. The emulator-lookup tests get merged into one that sets `PATH` before clearing `MameExe`. A slow real-emulator import runs only when `ARCANOTE_REAL_MAME=1` is set.